The status window (the one with the "Zentrova Status" tab pages) can be taller than the screen. On a low-resolution display, or one with a tall taskbar, the bottom of the pages and part of the window frame end up off screen, so those controls cannot be reached. The window should open as large as its pages want, but never taller than the screen's work area, title bar and borders included. Whatever does not fit should still be reachable by scrolling inside the window.

Right now createForm puts the tab widget "SSTab1" straight into the outer QVBoxLayout. Its height therefore comes from the tallest page, and nothing checks that against the screen. I plan to put the tabs inside a frameless, widget-resizable QScrollArea. On its own that would collapse the pages to the scroll area's small default size, so I will size it myself. Its minimum width is the tabs' sizeHint width plus the width of a vertical scrollbar, so the pages never need horizontal scrolling. For the height I take the form's own sizeHint, subtract the scroll area's sizeHint height, and add the pages' height. I clamp that to the available geometry of w->screen(), falling back to the primary screen, and if there is no screen at all I just use the whole height.

The limit has to count the window frame, because availableGeometry must hold the title bar and borders as well, not only the client area. For that I use a shared helper, frameMargins, which forces a native window and reads the margins before the window is shown. The same helper also fixes the similar sizing in Form1::startup and Graphic::Form_Load. Before the window is shown the margins may be zero on some platforms, so the clamp is probably a little generous there. A test should check that on a short screen the window height plus the frame fits the work area and the scrollbar appears, and that on a tall screen the window is its full natural height with no scrollbar.